In the Anexo 24 window, typing a number too large for the program to hold (for example 9999999999999999) into a numeric box is silently turned into 0 when the box is left. That zero can then be saved over the real figure with no warning. The window should refuse such a number instead. It should tell the user which line holds it, using the line's label as the window shows it, keep the typed text, and return the user to that box. Saving should refuse the same way and store nothing while any box holds such a number.

Today `saiDaCaixa` reads the box through `numero(c)` and rewrites its text as either the formatted number or "0"/"0,00". A value past the range of `Money` probably comes back empty from `numero`, so it is shown and later stored as zero. `grava` calls `saiDaCaixa` on the focused box first, so even a save made by shortcut while typing replaces the user's figure with zero. `vereadoresMudou` regroups the councillors' digits on every keystroke and would collapse the text in the same way. The number of councillors is also never checked on leaving the box, because `grava` skips `txtNumero_Vereadores`.

I want one check that both leaving a box and saving can use. It will be a helper that asks `Money::outOfRange` about the trimmed text and, when the text is out of range, shows the message and returns true. For the line's name it looks for the `QLabel` whose buddy is the box. It takes that label's text without the '&' accelerator, simplified, and without a trailing colon, so the message reads like the window. If no label has the box as buddy, it falls back to the object name. The wording itself comes from `demonstrativo::textoForaDaFaixa`, so this window matches the other statement windows rather than carrying its own copy.

After the message, the user has to land back in the box. During focus-out, changing focus at once is unreliable, so I move focus with a zero-delay `QTimer::singleShot` that has the box as its context. The timer first switches `Tab19` to the page that contains the box, because the save can find a bad value on a tab other than the current one. The alternative of rewriting the text to something valid is exactly the behaviour being removed, so the text stays as typed.

`saiDaCaixa` changes to return bool: false when it refuses, true on every other path, including the fall-through at the end. `grava` stops when leaving the focused box fails. It then goes over every numeric box: population, councillors, both pay boxes, and each group's base and expense. It returns false at the first refusal, so nothing reaches the record. In `vereadoresMudou` I return early when the text is out of range. That leaves the typed digits alone, and the save then refuses them. The places that call `saiDaCaixa` on focus-out probably ignore its result, which is fine. I still need to look at whether anything else relies on it returning void.

There are edge cases. The focused box is checked twice on save, once when it is left and once in the loop, but the first refusal returns before the loop runs, so the message appears only once. Boxes that are empty or hold valid text pass straight through. The deferred lambda captures `c` with the box as the timer's context, so it cannot outlive the box.

A test should cover the population box, the councillors' pay, a revenue base and personnel expenses, spread over three tabs, plus the councillors' box. Typing 9999999999999999 and leaving the box should give the message naming the label. It should also keep the text (ignoring digit grouping for councillors) and bring focus back to the box. For councillors, no message should appear on leaving. In every case Alt+G should show the message once more, keep the text, and leave the stored row unchanged.